Loading and sorting a large driver library is slow. While the summaries are read in, the row store keeps growing bit by bit. That moves the rows over and over and holds them twice during each move. Sorting by a text column, and above all the first sort of a column, also takes noticeably long, because every comparison is a case-insensitive string compare. I want reading and the first sort of any text column to be much faster on big libraries. The ordering must stay the same: case-insensitive, with equal texts sharing a rank.

Right now `startReading` goes straight to `readPiece`, so `rows` grows step by step as the pieces arrive. Each reallocation moves every row, and for a moment the old and new buffers exist together. The database can probably report how many drivers it holds through `driverCount`, which takes a `counted` flag. If the count is known I reserve that many rows up front, clamping a negative value to zero. If it is not known I leave growth as it is. A count that turns out a little off only means one more reallocation, so the reserve is purely a hint.

`ranks` copies `order` and sorts it with `compareText`, which calls `QString::compare` with `Qt::CaseInsensitive`. It then calls `compareText` again on each neighbouring pair to decide where the rank changes. Case-insensitive compare folds on every call, so an O(n log n) sort folds strings over and over. I'd rather fold each text once with `toCaseFolded`, pair it with its slot, and sort on a plain `QString` `<`. Equality between neighbours then becomes a cheap `!=` on the folded keys.

Texts such as the make are shared between many rows, which is what the old pointer shortcut in `compareText` took advantage of. So I cache folded results in a `QHash` keyed by `constData()`. Model texts are probably unique per row, so caching them would only add hash overhead, and I fold those directly. Once `ranks` stops using it, `compareText` has no callers, so it goes.

One edge case is that folded ordinal order may differ in subtle ways from `QString::compare` case-insensitive for some characters. Both fold, though, so ties stay ties, and that is what matters for ranks.

A test should pin down several things. Mixed-case texts must get equal ranks. Shared make strings must rank correctly. The ranks must match the previous ordering on ASCII data. Reading a library must still give the full row count whether `driverCount` answers or not.